Several mid-frame raster tricks that games rely on need test ROMs so the emulator's PPU can be checked against them. Three are missing. The first is a thin window strip at the right edge that survives an LY = 15 LCDC rewrite and is then closed mid-frame by moving WY/WX off-screen. The second is the common status-bar split, where the window shows on top and the background takes over after an HBlank-timed switch. The third is per-line SCX scroll tables driven from LY = LYC interrupts in double speed. Each program must build a deterministic image, so that frame tests can pin down window triggering and mid-line write timing.

The file builds small test images through a `Program` helper. It already has primitives such as `set`, `hl`, `copy`, `vector`, `lcd_off` and `enable_interrupts`. Only `tile_priority_program` loads colour palettes, and it does so with a local lambda that writes BCPS/OCPS with auto-increment and streams bytes from ROM through a `ld a,(hl+); ldh (data),a; dec b` loop. The new programs all need the same thing, so I am moving that lambda into `Program` as a `palette` method. I am also adding a `colours` helper that writes 15-bit colours little-endian into ROM. Copying the lambda three more times would invite drift. Pulling it into a member changes nothing for tile_priority; it just calls `p.palette(...)` with the same arguments.

The register enum lacks SCY, SCX, WY and WX, which these programs write with `ldh`, so I am adding them at 0x42, 0x43, 0x4A and 0x4B. The other files change how the window opens. `window_triggered` is now the test, rather than `ly >= wy` on each line, and a WY write equal to the current LY latches it. The programs have to exercise exactly that. The window must stay open once met even when WY moves away, and a WY/WX write to 0xC7 without waiting must close it.

For the pirate-window program, I use background palette 0 all white and palette 1 red, green, blue and black. Tile 1 has row r coloured r & 3, so each window line shows which window row it drew. With WX = 0xA5 the window is a 2-pixel strip at the right edge. I fill map column 0 of the 0x9C00 map in both VRAM banks, with tile 1 and attribute palette 1. The LY = LYC handler has three branches. At line 15 it polls STAT until HBlank and rewrites LCDC = 0xF1, which is the split and must not disturb the window. At 0x40 it sets WY = WX = 0xC7 immediately. At 144 it restores WX/WY and LYC = 15 for the next frame. This handler touches only A and the flags and does no push/pop. The main loop only halts and jumps back, so that is fine.

The status-split program takes `split_line` and an option for ten transparent objects on that line, which lengthens mode 3 so the HBlank poll lands later. The window map is filled with tile 0x80 (colour 1, signed tile data at 0x8800). The background map alternates tiles 0x81 and 0x82 by map row, so that SCY = 4 shows as a shifted band. I place the objects at Y = split_line + 16. Object tiles come from a cleared ROM area, so the objects are invisible. The remaining 30 OAM entries sit at Y = 0. VBlank reloads LCDC = 0xEF, SCY = 0, WY = 0, WX = 7 and LYC through one lambda, which the init code shares.

The scroll-table program switches to double speed with KEY1 and STOP before turning the LCD off, since the game runs that way and the NOP delay is in 2-dot units there. The map column c holds tile c & 3, so whole-tile SCX steps of 8 * (LY & 3) appear as colour shifts. The handler indexes a page-aligned table by LY. It then sets LYC to LY + 1, wrapping to 0 after line 143. The main program either halts or loops through CALL/RET, PUSH/POP and ADD SP. Those long instructions delay interrupt dispatch, which shifts where the SCX write lands.

Tests should read frames and pin these down. In the pirate program, the window strip must appear from line 8, keep its row colours across line 15, and vanish below 0x40. In the split program, the exact line where the background takes over must be right, with and without objects. In the scroll program, the line each SCX value first takes effect on must be right, for various delays and for halted versus busy main code. Those tests live in their own files.